The result windows (initial/final results, shrinkage table, EMC table, RH graph) and the About and Credits dialogs are each built once and kept alive for as long as the main window exists, then reused on every press. A window therefore carries whatever it held from the last calculation and sits in memory long after it is closed. Each press should instead make its window fresh, filled by that calculation, and let it go when it closes. The print test program, like other callers, must keep working and keep checking the same printing behaviour.

Today the print test reaches the long-lived windows through a `windows` aggregate, calling `windows.Results`, `windows.ShrinkTable`, `windows.EMCform` and `windows.RHGraphForm` directly. Both paths, the "refused" run and the normal run, fill and print through those shared members. Once the main window stops owning ready-made instances, that access is gone: the aggregate becomes a maker that hands out a new window on request, and `ComputeButtonClick` asks for one per calculation and shows it modally, letting the `unique_ptr` release it afterwards.

I prefer a factory returning `std::unique_ptr` over keeping the members and resetting them on each show, or over marking the dialogs delete-on-close. Resetting would need every window to know how to clear itself and would still keep them resident. Delete-on-close would leave the caller holding a pointer it cannot trust once the modal loop ends. With an owning pointer, the caller decides the lifetime. The main window drops the window at the end of its case, while a test can hold one across several steps and inspect it.

In this test I make the four windows once, right after reading `form.Inputs()`, through `form.Windows().NewResults()`, `NewShrinkTable()`, `NewEMCform()` and `NewRHGraphForm()`, and keep them as locals. Putting them at the top of `main` serves both branches. The refused branch uses the results, shrinkage and graph windows, and the normal branch uses all four. The rest is a rename of each call site, with no change to the sequence of answers queued on `PrintDialogSeam` and `MessageBoxes`.

Lifetime is the edge I check. The windows are parented to the form, and the locals are declared after `form`, so they are destroyed first. A `QWidget` destroyed before its parent detaches itself cleanly, and the form's own teardown does not delete them a second time. The refused branch hides the results window and calls `form.close()`, neither of which destroys anything, so the pointers stay valid until scope exit. One thing still needs a look: whether any window expects to be reused across two calculations. Here each one is computed and printed once per branch, so reuse across presses is not needed.

Other callers need the same treatment. The screen test should make all six windows itself, about and credits included, and show them by name. The compute benchmark should build one filled window of each calculation to repaint. Its paint clock must also cope with a window that does not exist yet when the press starts, so it should latch onto whichever dialog paints first. `Credits1Click` and `About1Click` should make their dialogs on demand as well.

The test should still check what it checks now. The per-document page counts reported for results, shrinkage and EMC must not change, and the results window must stay visible after a refused print. The graph must print without showing the print dialog, which shows up as a queued dialog answer left pending. Together these show that a freshly made window prints exactly as the old shared one did.